A folder-as-zip download (the `?zip` query on a directory listing) needs to answer `HEAD` requests with only the response headers, including `Content-Type: application/zip`. It must not walk the folder or send any archive bytes. That way clients can probe a download cheaply before fetching it, and the behaviour needs a test so it stays that way.

The folder zip test already checks a `GET` of `/fotos/?zip`: the `Content-Disposition` with its escaped and UTF-8 filenames, the entries that the listing hides, and chunked delivery under HTTP/1.1. Nothing checks what a `HEAD` for the same URL returns. If the server builds the archive and then discards it, a `HEAD` costs a full walk of the folder. If it writes the body anyway, the response is wrong. I want the head path covered next to the `GET` checks. The server side needs to stop before streaming, and I still have to look at how the zip handler decides that.

I add a request over HTTP/1.0 using the raw `Exchange` helper instead of `Get`, so I control the method and the exact bytes. HTTP/1.0 also keeps chunk framing out of the picture, so an empty body really means no bytes followed. The test asserts two things: `Content-Type` is still `application/zip`, and everything after the first `\r\n\r\n` is empty. Elsewhere, the zip writer test should run `unzip -t` only when `/usr/bin/unzip` exists, so machines without it don't fail.